The monitor's message output window needs a list of the messages a receiver can be told to start with LOG and stop with UNLOG. That list should be grouped as the window shows it: NMEA, RTCM by version, position/velocity/time, INS, and observations. Today the codec has no such catalogue. Each offered name must be one the codec already knows the log by, so a receiver's log list and the monitor agree. The receiver logs should also say whether they can be asked for as text or binary.

The catalogue header already holds the port tables and parsers, and its log tables, with the IMU table of codec/ins_logs.h, name every receiver log. Nothing there says which logs the output window should offer, or in what order. I want a small, fixed, data-only description in that header that the UI reads. It has one entry per group, indexed by a group enum that ends in a count. Each group carries one or more sets. RTCM is the only group with several sets, one per version (3.2, 3.0, 2.3), and two sets may share a message such as RTCM1006. Each RTCM entry also says what it carries: "pos", "type", "GPS", "GLO", "BDS" or "GPS+GLO". A flag marks the groups whose logs take a form letter "A" or "B". Going by the tables, that is position, INS and observation, but not NMEA or RTCM. I build the tables as constexpr arrays and size them with template helpers, so no count is written by hand. An unknown group index returns an empty group rather than reading past the array.

The test must pin the rule that every non-RTCM name resolves through the codec. It should try the log registry, then LogNameToId under both profiles and ImuLogNameToId. RTCM names are checked as "RTCM" followed by digits. The test should also check that GetOutputGroup(OUTPUT_GROUP_COUNT) returns zero sets. The fake receiver needs to accept these names, including ones it lists but never sends. It also needs to take the short form "LOG <name> <s>" as ONTIME, so the UI can be tested against it.